The CSA tests leave their scratch files behind. The random round-trip test writes a file for every record it checks, and the CSA/KIF conversion command test leaves its CSA and KIF files. These pile up in the temp area on every run. Each test should delete what it creates.

In the round-trip test, each random record is written to `path`. The test then checks the file bytes against the CRLF text and reads the file back into a `Kifu`, but nothing deletes it afterward. With many records and repeated runs, the directory fills up. The conversion test is similar: it runs the external command to produce `csa` and `kif` files, compares the converted record with the original, and leaves both files behind. The final system call uses `csa + ".txt"` and is expected to fail. It probably creates no file, though I should check that before assuming so.

The simplest fix is to call `std::remove` on each path once its last use is done. That means right after the read-back assertion inside the loop, and at the end of the conversion test. This needs `<cstdio>`. I'm not adding a fixture or an RAII guard, because cleanup on the success path is enough for now. One limit: an ASSERT failure returns early and skips the remove, so a failed run can still leave a file. That is acceptable for diagnosing the failure.